When the levelset name given to the tool leads to something that is not a regular file, such as a FIFO, a character device or a socket, the tool can hang. Opening a FIFO waits for a writer, and a device may never answer or never end. Instead, the tool should refuse such input at once, without waiting, and report it as an invalid levelset file. A missing or unreadable file, or a directory, should still report that the levelset could not be opened. This should also hold if the file is swapped for a FIFO between the check and the open.

Today readLevelset calls std::fopen with "rb" on whatever path levelsetFileName produces. It then reads at most maxLevelsetSize bytes. Any failure, whether to open or to read, becomes std::nullopt, and main turns that into "Error opening Levelset!\n". The read is bounded, so an endless source cannot grow memory. The open itself is the weak point: fopen on a FIFO blocks until some writer shows up, and a read from a device can block indefinitely. The bound on the read does nothing for either case.

The fix is to know what the path is before opening it. std::filesystem::status, called with an error_code, tells me the file type without opening anything, and it follows symbolic links, so a link to a real levelset still works. If status fails, the path is missing or unreachable, and that stays a plain open failure. Directories also stay in that bucket. I believe fopen on a directory has so far ended in a read error and the "Error opening" message, and I don't want that message to change. Anything else that is not regular is a different kind of refusal. For it, "Invalid Levelset file!\n" fits better than claiming the file could not be opened. The optional therefore has to become something that carries a reason: a small enum with CannotOpen and NotAFile, held in a variant next to the bytes. A read error after a successful open still maps to CannotOpen. main keeps the invalid-file text in one string so that both refusal paths print the same thing.

A status check alone leaves a window. The path can be replaced by a FIFO between the check and the fopen, and then the tool blocks anyway. On POSIX systems I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. A read-only non-blocking open of a FIFO returns immediately. I then fstat the descriptor and accept it only if S_ISREG holds, and only then wrap it with fdopen in "rb". O_NONBLOCK has no effect on reads from a regular file, so the read loop stays as it is. If fstat fails or shows a non-regular file, the descriptor is closed and the result is NotAFile. If fdopen fails on a regular file, the descriptor is closed and the result is CannotOpen. On other platforms I keep std::fopen after the status check. There the pre-check is the best available guard.

I also considered checking only after fopen. That would not help, because the hang happens inside fopen. Relying only on the non-blocking open would not help either, because it does not exist off POSIX, and the portable pre-check gives the clean message in the common case anyway.

This needs system_error and variant, plus fcntl.h, sys/stat.h and unistd.h behind a platform macro that is defined for __unix__ and __APPLE__. The rest of main, from parseLevelset onward, is unchanged apart from reading the string out of the variant and printing the shared invalid-file string.

Tests should pin the following. A FIFO at the levelset's path makes the tool return promptly with "Invalid Levelset file!", under some guard against hanging. A missing file still gives "Error opening Levelset!". A directory at that path gives the same "Error opening Levelset!". A symbolic link to a valid levelset is still accepted. A valid regular file still parses exactly as before.